The SHOUTcast source login cannot be interrupted. It blocks the owner thread through the name lookup, the connect, the password reply, the header block and the first title. When the user stops streaming or changes settings in the middle of it, they wait until it finishes or times out.

The login should run off the owner thread, and a stop request should end every one of its waits promptly and leave nothing connected. Separately, a server that takes the password and closes without replying gets the same code as any lost connection. The owner needs its own code for that case, so it can tell a restarting server from a silent password refusal.

Today `Connect` takes no stop token, and neither does `Login`. `Login` calls `s.Connect` with no way to cancel it. It queues the password with a bare `Send` and then polls for the reply until `kLoginReplyLimitMs`. After that it sends the headers through `SendAndWait`, and `Connect` then pushes the first title through `SendTitleNow`, all without a stop token. So once a login starts, the only things that end it are the server or a timeout. The header comment says it runs on the owner thread. I want it on the owner's login worker instead, with the owner thread leaving the object alone meanwhile. For that to be useful, each wait has to give up on request.

I'll add a `std::stop_token stop` parameter to `Connect`, defaulting to empty so existing callers still compile, and pass it all the way down. It goes to `GSocket::Connect`, which already takes one. It goes to the header `SendAndWait`, which gains the parameter, and to the first `SendTitleNow`. In the reply loop, a stop request ends the loop the same way the time limit does. The title-pusher lambda already names its own parameter `stop`, which would shadow the new one, so I'll rename it `pushStop`.

A stop can also land after the first title has gone out. That login is stopped all the same: the owner won't apply it. So I'll check `stop.stop_requested()` before setting `m_bConnected` and return `kConnectFailed`.

I'll split `Login` into the connection step and a `ShoutcastExchange` that runs the password, reply and headers on a connected socket. That keeps the protocol exchange in one piece. The password now goes out through `SendAndWait` with `kLoginSendLimitMs` and the stop token, instead of being queued while the reply loop also flushes it. If that wait fails, I return `kSendFailed` while the socket is still `kConnected`, and `kNoReply` otherwise. A refusing server can answer and close within the very poll that sends the password. I need to confirm that `GSocket::SendAndWait` reports success once the bytes have left, so the answer stays readable for the reply loop. Because the password has fully left by the time the loop runs, the old timeout split on `GetSendLength()` no longer makes sense, and the timeout simply returns `kNoReply`.

For the close case I'll add `kClosedAfterPassword`. Three or more bytes followed by a close still count as the server's answer. One or two bytes remain `kNoReply`. Exactly zero bytes becomes the new code. The header enum needs the value and a comment on why the owner counts repeats. The integration test against a real Icecast with a wrong password, and the unit case for `CloseAfterPassword`, both move to the new code. The owner's retry logic probably needs a look so it treats this code as retryable.

`GSocket`'s name lookup loops a fixed number of tries, so on a manual clock that never advances it would end by itself rather than by stop. Measuring it on the clock, as the connect wait already is, makes stop the only early exit. The new test should pin that down. Against a fake socket API, a held resolver and a manual clock, it should hang the login at each of its waits in turn: lookup, connect, reply, headers and first title. For each one it should check that a stop request ends the login within a poll or two, that the login fails, that nothing stays connected, and that only the expected bytes were sent.